Every vector row costs more than it should. Each field text is kept in its own fixed slot, the whole row is copied into a second table after it is written, and the copy is put back whenever a row is dropped. The memory-file line is then joined field by field at write time. The memory file must stay byte-for-byte the same, including how a short row repeats the fields of the last written row and how a dropped row leaves no trace. The aim is to remove that per-row copying and write each row's line in one piece.

Today add_vector_field copies each token into VecArray[CurSig] with token_copy_fresh and stores its length in VecLen. end_vector_line checks the row, then calls write_row_line, which hands all nSigs slots to out_fields, joined by '_' and ended by "\n". It then memcpys every filled slot into LastRow and LastLen. drop_vector_line copies LastRow back over VecArray. Short rows work because the slots the row does not reach still hold whatever the last written row left there, or nothing when no row has reached them. That copy back is what keeps a dropped row from leaking into the next short row.

The cost sits in that bookkeeping. Every accepted row is copied twice: once into its slot, once into LastRow. Every dropped row is copied back. The output is assembled field by field even though the field texts and the separator are fixed by the time the row ends.

My plan is to build the memory-file line while the fields are read. Each field's text goes straight into a line buffer with its '_' after it, and I record where each field starts, so start[i+1] - start[i] - 1 gives the length check_row_fields needs. I keep two such lines, the one being read and the last written, and swap the two pointers after a write instead of copying. A drop then only resets CurSig. The last line is untouched, and the next row simply overwrites the current buffer from start[0], which is always 0. I could keep VecArray and write it out with one join into a scratch buffer, but the LastRow copy would still be needed to restore dropped rows. Swapping whole lines removes that copy entirely.

Short rows need care. When CurSig < nSigs, I append the missing tail of the last line in one memcpy, from Last->start[CurSig] to its end, and rebase those starts by the offset difference. Any fields past Last->fields become a bare "_". Last->fields starts at 0, so before any row is written every missing field is empty, as the zero-initialised VecArray gave. After a write I set fields to nSigs, so the tail always reaches nSigs. Fields past MaxSignals are still only counted and never stored, so start[] stays within MaxSignals + 1 entries.

Sizing matters. A field holds at most FieldLen - 1 characters plus its '_', so MaxSignals fields fit in MaxSignals * FieldLen bytes and the '\n' needs one byte more. put_text may write up to 16 bytes past a short text, so the buffer needs that slack too. The same width means the token passed to add_vector_field must have 16 readable bytes after it, and I note that in its comment. I still need to confirm that put_text and out_mem behave that way and that the tokenizer's buffers give that much room. Field lengths now come from the start offsets, so the refusal message in check_row_fields keeps its text and reports the same numbers.

A test should compare memory files byte for byte against the current behaviour. It should cover full rows, short rows after full ones, and a short row right after a dropped row, to show the dropped fields do not reappear. It should also cover a dropped row followed by a full row, and a row where every field is FieldLen - 1 characters at MaxSignals signals, to exercise the buffer bound and the 16-byte tail.